Importing into the library tells the user too little when something goes wrong. A file that isn't music and a file that cannot be opened are reported the same way, with no reason given. Relative paths are reported and stored as typed. A named pipe can hang the import, and a locked library or exhausted ids can fail silently. Folder links that point back up the tree can make a folder walk loop, and unreadable folders vanish without a word. Every path should be reported and stored in full, with a reason the user can act on.

Today the per-file callback from `LibraryImport::ImportFiles` gets only a path and an outcome. In the current test a text file named `notes.mp3` and a path that does not exist both come back as outcome 1, and a good sample comes back as 0. So the caller cannot tell "not music" from "could not open it", and has nothing to show beyond a number. The path it receives is whatever the caller passed in, relative parts included. The row stored in the database probably carries the same unnormalised text, so a library built from a relative working directory ends up with paths that mean nothing later.

I want the callback to carry a third argument, a human-readable reason, and I want outcomes split by cause. 0 is imported with an empty reason. 1 is a file the player cannot read as music. 2 is a system-level failure, with the reason taken from `strerror` or a fixed "not a regular file". 3 is the library refusing to keep the row. Using the system's own error text for 2 means I don't have to invent wording for every errno, and the test can compare against `std::strerror(ENOENT)` exactly.

Paths have to be made absolute and cleaned before anything else: before reporting, before opening, before storing. The test passes `./sub/../etude.mp3`, but there is no `sub` folder in the library folder. So the cleaning must be lexical, in the manner of `QDir::cleanPath` on the absolute path, not canonicalisation through the file system, which would fail on the missing component. The same applies to `CollectMusicFiles` given `dir/.`: the collected paths must come out as plain `dir/a.mp3`.

Before reading a file I need to check that it is a regular file. Opening a FIFO for reading blocks until a writer appears, so the import would stall. A stat-first check, or an open with non-blocking flags followed by fstat, turns this into outcome 2, "not a regular file". The database side also needs honesty. If another connection holds a transaction, the insert fails, and nothing may be reported as imported. The result is -1 with outcome 3 and "the library did not keep it (read-only or locked)". When the last id is already `std::numeric_limits<int>::max()`, the next id would overflow. I'd rather refuse with "the library has no id left after 2147483647" than wrap to a negative or duplicate id. In both cases the existing row must stay the only one.

For folder walking, `CollectMusicFiles` should follow links, because users do link music folders in. But it must remember which real folders it has entered, probably by device and inode, so that `sub/up` pointing to `..` and `sub/top` pointing to the root are each skipped as already seen. It should do this without reporting them as errors. A folder it cannot open is reported through a callback of the same shape, with outcome 2 and the system's reason. That means `CollectMusicFiles` gains a reporting parameter, and its callers need updating.

Tests should pin down several things. Each path is reported in full with its outcome and exact reason text. Exactly one row is stored, and its path is absolute. The locked and out-of-ids cases return -1, report outcome 3, and leave the table untouched. A missing library file still returns -1. Link cycles yield each music file once. The permission-denied folder is reported only when not running as root, since root can read it anyway, and its permissions are restored afterwards so the temporary folder can be cleaned up.